On the Ekomilk entry screens, the slip printed after Save in "Mini" or "POS" printer mode differs from the slip printed when the same receipt is reprinted from the grid. The two should carry identical lines. The one exception is a single trailing line feed, so a farmer's slip reads the same whichever way it came out.

Today printReceiptSlip loads the stored receipt, feeds back for the Print form and spools whatever slipLines builds from the receipt, society name, printer mode and form. It has no way to know which screen asked, so every entry screen gets the same mini/POS layout. The Ekomilk screens want the tabbed layout their reprint uses. I'll pass a MiniSlipLayout through printReceiptSlip into slipLines rather than branch on the receipt type inside slipLines. The choice belongs to the screen, via EntryVariant::miniSlip: Plain by default, Tabbed for ekomilkEntry. The timer variant should match.

Callers of printReceiptSlip and slipLines probably need updating, perhaps with a default argument. The slipLines branching itself still needs writing. A test should run both Mini and POS queues, save with the print checkbox on, compare against a golden slip, then double-click the grid row and expect the same bytes minus the final two.